A password or login name can hold characters that the pass file gives back as different ones after a restart, such as "—" coming back as "―", "〜" as "～", "−", "¢", "£", "¬" or "‖". It can also hold a leading or trailing blank that the file drops. The entry is saved without complaint, but later the wrong text is typed and the login fails. Saving such a login name or password should be refused, with the offending characters named. Labels such as a window title ("Mail — Firefox") should still be accepted.

Today `PassFile::CheckTexts` runs every one of the five texts through `noterecord::WhyNotStored` with its field width and name, applying the same rule to each. Text that can be stored at all seems to pass even when the file would hand it back changed. For a window title this is fine, because `MatchTitle` compares stored forms and the list now shows `ReadBack` text. For what gets typed it is not. The login name (field 2) and the password (field 5) must come back exactly as entered. I will not tighten all fields, because that would reject ordinary titles like "Mail — Firefox" for no reason. Instead I will pass a keeping mode: `Keeping::Exact` for fields 2 and 5 and `Keeping::AsStored` for the rest. `WhyNotStored` needs to accept this mode and word the refusals. That change lives in the note record code and still needs a look.

The edge cases are these. A trailing or leading blank must be refused as "starts or ends with a blank", while "a b" with an inner blank is fine. An emoji still gets the existing "cannot be stored in the file" message. Full-width forms like "パス―～＄" already round-trip and must pass. The test should pin down the named characters, space-separated after "gives back as others:". It should also check that each case gets the same verdict as a login name and as a password, and that a dash in the label alone is accepted.